Menu items currently give no declared default for their published properties, so form files probably store every value, even untouched ones. Menu items should declare the values a new item starts with. Then only changed values get written, matching how controls and timers are being treated.

TMenuItem publishes Caption, Checked, Enabled, Visible, RadioItem, GroupIndex and Default as Q_PROPERTYs, but nothing records what a fresh item holds. Elsewhere the project is adopting a convention: each property with a declared default carries a Q_CLASSINFO entry named "Default:<Property>". Per the comment on TControl, the value in that entry is what a new control has, and a property equal to it is not written to a form file. Menu items are the gap. I follow the same convention rather than hard-coding defaults in the streaming code, so the writer can treat every class the same way.

The values are Checked False, Enabled True, Visible True, RadioItem False, GroupIndex 0 and Default False. I spell the booleans "True"/"False" as the other headers do. Caption gets no entry because an empty caption is probably the natural default. I still need to check that the TMenuItem constructor really sets these values, since a mismatch would silently drop real data. A test should create an item, write it out, and confirm that only changed properties appear. It should also read the file back and confirm the values match.